Computing residuals for the astrometric correction cannot be stopped cleanly once it starts reading the event file. A user who cancels during the read should get a quiet stop: the astrometry file stays exactly as it was, no message appears, and the abort button is hidden again. A cancel left over from an earlier run must not stop the next run before it begins. Without this, a long read can only run to the end, and a stale cancel could silently skip a correction.

The compute-residuals command asks for an astrometry file and then an event file, reads the events and writes corrected offsets back to the astrometry file. Reading the events is the slow part, and the project already has an abort button, cmdAbortRead, and a shared Project().AbortRequested flag. The reading loop needs to show that button, let the event loop run between records so a click can land, and check the flag after each record. If the flag is set, the command stops before writing anything and shows no message, not even "No event of object …". On every exit path the button has to be hidden again.

The flag is shared and outlives a run, so a cancel from an earlier run could stop the next one at its first record. I reset AbortRequested at the start of the command rather than trusting every earlier caller to clear it. The existing happy-path test sets the flag to true just before clicking, so a correction that still goes through proves the reset.

For the cancel test I write an event file with two other objects, 124 and 125, ahead of the event for 123. That way there are records to read before the match. I queue a QTimer::singleShot(0, …) click on cmdAbortRead. It only fires once the reading loop processes events, so the test also checks that the loop stays responsive. The astrometry line already carries offsets from an earlier run, "9.999 9.999", which a correction would blank. The test then checks that the file is byte-for-byte unchanged, that no message was shown and that cmdAbortRead is hidden. A third, cancelled file choice stays in the queue, probably as a guard so that a run which goes past the read does not hang on a dialog.